The accessor tests spread one idea across three separate cases. When the bus refuses a call, the accessor should fail, log which call failed, and leave the caller's outputs untouched. Today that is tested once for listing, once for AddObject, and once for GetAll, and the three cases sit far apart in the file. A reader has to piece the contract together from scattered places. Please state that contract once, in a single test with a short comment, so it reads as one rule covering listing, adding and getting. The existing assertions for each call should stay exactly as they are.

Three tests in the Accessors fixture check the same behaviour for different bus calls. FailedListingLeavesTheOutputsAlone fails GetManagedObjects for kMappings. It checks that count stays 7, pm stays nullptr, and the log says "GetManagedObjects failed with ret(-1)". FailedAddObjectIsLoggedWithTheKind fails AddObject. It expects ccif_PortMapping_add_obj to return -1, the log line "add PortMapping failed, ret = -1", and no SetValues call. FailedGetLeavesTheRecordUntouched fails GetAll. It checks that ccif_DeviceInfo_get returns -1, that SWVersion still reads "V1.0", and that exactly one GetAll reached /com/yvc/igd1/Info/Device.

The need here is readability, not a behaviour change. These three tests express one rule: a refused call fails, says which call failed, and leaves what the caller passed in as it was. Because the tests are scattered, the rule is never stated anywhere. I will merge them into the listing test, rename it RefusedCallsLeaveTheOutputsAlone, and put that sentence above it as a comment.

One alternative is a parameterised test over the three calls. The setups differ too much for that to help: an output pair for listing, a record plus a SetValues count for adding, and a prefilled field for getting. Writing them as three plain blocks in sequence is clearer.

I need to check two things about sharing one test. First, LogCapture is created once at the top, so each log assertion now searches text that may include earlier messages. The messages differ, so contains() still identifies each one. Second, the fake model's fail state carries from one block to the next. The test now calls fail("GetManagedObjects", kMappings), then fail("AddObject"), then fail("GetAll") in order. I have to confirm in the model that an earlier failure does not affect the later calls. GetManagedObjects is scoped to kMappings, so it probably doesn't. AddObject stays failed, but nothing after it adds an object. The count assertions also need care. SetValues must be 0, which works as long as listing issues no SetValues. GetAll at the Device path must be exactly 1, which requires that neither listing nor add_obj calls GetAll on that path. Listing goes through GetManagedObjects, so that should hold, but I will check the model's counting.

The merged test should pin down, for all three calls: the -1 or unchanged outputs, the specific log line for listing and AddObject, that no follow-up write happens after a refused add, and that a failed get tries exactly once without touching the record. No production code changes. The two old standalone tests are deleted so nothing is duplicated.